kyrctl cannot report its own version. Other tools in the suite are gaining a version option, and users filing problems or scripting around the CLI need to see which build they run. `kyrctl --version` should print the version text and exit successfully, whatever else appears on the command line.

Today main in kyrctl copies argv into words and hands them straight to parseArgs, which knows the commands and options. Any unknown word fails there, and kyrctl prints the "Try kyrctl --help" message. kyr-sim and kyr-console are getting a --version that prints kyr::versionText for their own name, so kyrctl should use the same shared helper from common/version.h. That keeps the wording the same across all three tools.

I check for "--version" with std::find before parseArgs runs, rather than teaching parseArgs a new field. That way it works even when the rest of the line would not parse, as --help does in kyr-console's loop. On a match it prints to stdout and returns kExitOk. A test should pin down three things: exit code 0, output equal to versionText("kyrctl"), and the same result when a command or bad option is also given. The header usage comment needs a kyrctl --version line. The --help text probably should list the option too, which still needs a look.